When a column has side strippers or section-1 side draws, the bottoms estimate is taken after removing the estimated top product plus the side products. If those together nearly exhaust the feed (less water decanted), the remaining bottoms is tiny or meaningless, and the reboiler start goes wrong. In that case the bottoms should fall back to the split's own estimate.

Today bottoms_below_side_products adds up the mole-basis side stripper product rates and the section-1 mole-basis side draw rates. It adds that sum to distillate_estimate and hands the total to split_at to get the bottom stream. Nothing checks the total against the feed. When the estimated distillate is high, or the specified side rates are large, the cut can reach or pass the whole feed. Then the bottoms that split_at returns is a sliver or degenerate, which is a worse starting point than ignoring the side products.

My plan is to total the feed flows, subtract decanted_water since that water never reaches the cut, and use d + side only while it is at most 0.99 of that total. Otherwise I cut at d alone, so the split's own bottoms stand. I prefer this fallback over scaling the side rates down, because a scaled guess has no better footing. The comment needs the new rule. A test should pin both sides of the 0.99 threshold: side rates that fit keep the shifted bottoms, and rates that would exhaust the feed give the same bottoms as the split at the distillate estimate.